Battle state such as the battle's zone, the bombarding battleships and submarine withdrawal is reached through stub hooks on the general UI interface. Those hooks default to "no battle" and to doing nothing. Game pieces and the map window should query and update the battle itself, so this logic works without a UI shim standing between them.

Right now the map window's "BombardOrNot" menu action calls `BrimholtGlobals::ui().battleBoardAddOrDropBombarder(*ship)`. `GameUi` declares that as a virtual hook whose default body is empty, and its siblings `battleBoardZone`, `battleBoardIsBombarder`, `withdrawStatus` and the sub-withdrawal hooks default to "nothing". So battle rules depend on whichever UI class overrides them. I'm moving the callers onto the battle engine: they fetch `Battle::current()` and act on it directly. Here that means `battle->addOrDropBombarder(ship)`, passing the shared pointer instead of a reference. When no battle is current, the action toggles the selection and does nothing else.

This is one piece of a wider sweep, so the hooks come out of `GameUi`. Carrier, Submarine, the menu validation and `displayGame` all switch over to `Battle::current()`, and each file gets the include. I'd rather remove the hooks than keep them as forwarders, so nothing can quietly fall back to a stub. A test should check that choosing the action with a current battle flips `isBombarder` for the ship, and that choosing it with no battle has no effect on any battle.